The viewer's DXF loading should follow the same leniency rules as the command-line flattening tool. By default, a problem entity such as an INSERT scaled to 0 along x should be left out, the rest of the drawing should still load, and the user should get a plain summary of what was skipped. In strict mode the same file should be refused with the line-numbered reason, and the mesh already loaded must stay as it was.

The tests in this file already pin down flattening through FlattenPairs: entities that are left out, and damaged files and limits that are refused. That path runs on text. The viewer instead reads a file from disk and fills the global face table, F with nf entries. Nothing here checks that the viewer applies the same lenient-versus-strict rules. So I want a test that goes through the viewer's load entry point, LoadFlattenedMesh, with a real file written into a TempDir.

The fixture is an INSERT of block B with group code 41 set to 0, followed by the far face drawn directly. Leniently, only the far triangle should survive: nf is 1 and F[0] matches kFarTriangle. DescribeLeftOut should then produce the one-line summary that names the path and "1 INSERT with scale 0". With FlattenLimits.strict set, the same file must fail with the line-37 message about group code 41.

The key edge case is that a refused load must not touch the table already in place, so I check that nf is still 1 afterward. Because F and nf are globals, the test saves them first, starts from an empty table, and at the end frees the table with FreeFaceTable and restores the saved values, so other tests are unaffected. That needs the includes for kelvorn.h, meshfile/face_table.h and the temp-file support. The exact wording of the strict error and of the summary probably comes from the shared flattening code, which still needs a look to confirm that both paths report it the same way.